The headless converter always writes every converted frame to disk as a still, then hands the stills and an extracted WAV to the encoder. That is slow, can fill the temporary folder, and needs a fresh encode for each output. We want the headless run to stream its frames straight into one encoder that writes all requested outputs at once and takes the sound from the source movie. The old still path should stay available. Failures should be told apart: a frame rate the encoder refuses, too little temporary space, and sound that could not be extracted.

Today the conversion header declares a single entry point, RunConversion, which takes one outputPath. Its design writes stills into the temporary folder and feeds them to an export. ConversionOptions has no notion of several outputs, and ConversionStatus can report only a missing stream, a bad cut, failed stills or a stop. The kStopped comment says the stop ended the run "before the export", which will no longer hold once a stop can also end the encoder mid-stream. hadSound is described as a usable temp.wav. In practice the driver now means a WAV that really has samples, so the comment needs to say that.

I want a second entry point, RunStreamingConversion, with the same app, ui, source and hooks parameters and a vector of outputs. The caller in the movie conversion can then choose between the two on whether streamOutputs is empty. A separate function is cleaner than overloading outputPath with a list. It also keeps the desktop's still path untouched. checkTempSpace defaults to false, so the desktop keeps its current behaviour and only the headless still run has to opt in. The new statuses kBadRate, kNoSpace and kSoundFailed let the CLI report these as distinct errors instead of as a vague stills failure.

Edge cases to cover: a stop by signal during streaming must still map to kStopped. A movie with no sound must not count as kSoundFailed. An unknown frame rate probably needs kBadRate only when the encoder refuses it. Tests should check that an empty streamOutputs selects RunConversion. They should also check that a streaming run returns one export result per output, each read back, and that the space check fires only when it is enabled.